Translated labels and list items get cut off in the Preferences dialog. Today it is fixed at 600 by 350 and clips long labels at a set width. It should widen when a translation's rows or page names need more room, keep its 350-pixel height, and never shrink below 600.

The dialog is built at kInnerWidth by kInnerHeight. Every row label is clamped to kLabelMaxWidth, and the lists sit at kListWidth, so a long German or French label or list item is truncated. The existing test pins the client size to exactly 600 by 350, and that breaks once the dialog can grow. I plan to drop the label clamp and let each choice or combo be as wide as its best size, but no narrower than the list column. The page tree also grows with its widest page name. Then the dialog width comes from the widest row, counting hidden rows too so switching pages never clips, plus the tree, the margins and a scrollbar, with 600 as the floor.

The test should only assert that the width is at least 600 and the height is still exactly 350. An exact width would depend on the platform's fonts and metrics. I will keep the rest of the test, the title and the starting page, unchanged.